The movie catalogue has no record of lending discs to friends, so once a disc is out nobody knows who has it or when it should come back. The main window needs a way to lend the selected movie to a named borrower, optionally with a due date, and a way to mark it returned. It also needs an overview of all loans from which a movie can be picked. The info panel should say who has the current movie and since when, and show that in red when it is overdue. Deleting a lent movie should warn that the loan will be forgotten.

Right now the info panel beside the grid shows year, running time, grade and the starring list, and nothing else. dbgMovie_RowColChange fills those labels from the recordset row and runs a cast query through store::OpenDatabase. The Collection menu has only "&Statistics...". There is no loan state anywhere in the main window, and I have no simple way to get the current movie's key. The grid hands out a row, and the Movie_ID column has to be read off the recordset by name.

The loan storage, the lend dialog and the loans window live in their own loans module. In the main window I only need to wire them in. I'll add Lend, Return and Loans items to CollectionMenu after a separator, because these commands act on the collection and that menu already exists for that purpose. I'll also put a "Lend..." push button on the panel so the most common action is one click away. The grade field is short, at most three characters, so the button can sit over its empty right end and be raised above the label. Each handler calls into loans and then re-runs dbgMovie_RowColChange so the panel reflects the new state at once.

For the panel I'll add an m_lblLoan label under the grade. Rather than squeezing it in, I'll move "Starring:" and the cast list down by a fixed amount, kLoanLines = 720 twips, and give the loan label that height minus a small gap. The label must be plain text with word wrap, because a borrower's name is typed by the user and must never be read as markup. Long names can still be cut off by the panel, so I'll copy the text into the tooltip. For the overdue colour I'll start from the info panel's palette and set WindowText to dark red only when loan->isOverdue(today). Setting the palette every time means the colour goes back to normal when the user moves to a movie that isn't overdue. When no row is selected, the early return must clear the loan label and its tooltip as well as the other labels.

I need two helpers on frmMain. CurrentMovieId returns -1 when the data isn't open or the row is out of range, otherwise the row's Movie_ID. SelectMovieById serves the loans window's "go to movie" callback. It looks for the row with that key, and if the find box has filtered the movie out it clears the find text and searches again before setting the grid row. A movie that isn't found leaves the selection alone. DeleteMovie also needs CurrentMovieId so it can ask a loan-aware question, falling back to the old wording when the movie isn't lent.

The edge cases are these: nothing selected (id -1 passed to the loans functions, which presumably refuse or do nothing), a filtered grid when jumping from the loans window, hostile names with angle brackets and ampersands, and a due date of today, which should not count as overdue. The return path also matters, since after a return the panel should be empty.

Tests should drive the real frmMain. They should check the panel text for a new loan and one with a due date, the red colour only for overdue loans, and that markup in a name shows up literally. They should also check that the menu items trigger the right flows and that selecting from the loans window clears a hiding filter and lands on the movie. Finally, deleting a lent movie should show the borrower in the question.